Short pages that declare no encoding, or declare the wrong one, can be in a multi-byte encoding such as Shift_JIS, EUC-KR or Big5. ICU gives them too little confidence to notice, so they are treated as the plain code page with no doubt raised, and the case change damages their text. Such pages should be taken as their own encoding, refused, or converted with their non-ASCII letters left alone and the user told.

Right now `guessLegacyEncoding` stops as soon as ICU's best multi-byte confidence is below `leaningAt`, or the start fails to decode with a multi-byte character in that one encoding. On a short page ICU rates everything low, so the code page comes back marked certain even when the bytes plainly form Shift_JIS or Big5 characters. Doubt only follows ICU's single top candidate, and only when its score is at least that of the code page.

My plan is to keep the taken case as it is: at least `takenAt`, above the code page's score, and decoding with a character of two bytes or more. That check should run on `sample` with `sampleWhole`, so a cut-off end is not counted as a failure to decode. In every other case, unless ICU gives the code page itself at least `takenAt`, I mark the guess uncertain if the sample decodes with a multi-byte character in any of the five encodings, ignoring ICU's score for them. `leaningAt` then has no use and should go, and the header comment needs rewriting. Plain ASCII pages should stay certain, because they contain no multi-byte character. Tests should run short, undeclared and wrongly declared pages through the conversion. Each one must be converted as its own encoding, refused, or converted with its letters kept and a report, and never damaged.